The table code borrows record flattening from the file module: every store or fetch of an entry calls into files with an offset that is always 0. It also carries its own copy of the big-endian key-head routine, which the xtable code duplicates, and passes raw system-call numbers (11, 28, 14) to the kernel layer. The file module is being reworked, and tables should not depend on it just to convert records. The fixed-table module should behave exactly as before, with record conversion, key heads and kernel constants taken from shared places.

Today the fixed-table code includes files.h for one reason: record_to_entry, entry_to_record and find move a record to and from its flat form with files::record_to_flat and files::flat_to_record. Each call passes an offset of 0. The file module is now gaining an open-file table and fatal messages that name the file an operation is working on. Keeping the table module tied to it for record conversion is the wrong dependency, and it probably risks a conversion failure being reported against whatever file block was last touched.

Record flattening has its own module now, qw::record. Its to_flat and from_flat take the record, the buffer and the flat length, with no offset. So I switch the three call sites to record::to_flat and record::from_flat. I drop the 0 and keep the same pointer and length: the entry pointer with entry_record().flat_length() in the first two, and keys.entry(f.first) with entry_len in find. Once those calls move, files.h has no remaining use here, so I replace that include with record.h. The xtable code makes the same switch, with its e + 9 slot offset folded into the pointer. That is the pattern I follow.

The second duplicate is key_prefix. It builds a big-endian view of the first n bytes of a key, shifted to the top of a 64-bit word, and take_pivot uses it for pivot_head. The xtable code has a near-identical head_of that also clamps the length to 8. Both should become the single key_head. One edge needs care. key_prefix assumes n is between 1 and 8 and does not clamp, whereas head_of clamps. Calling key_head with head_len is equivalent only if key_head gives the same result for every head_len this module produces. I still need to check where head_len is set in FixedSortOps, and confirm that key_head is reachable through the headers this file includes. A zero length must never reach a shift by 64.

Third, the kernel calls. release and keep_search_index call munmap as raw 11. keep_search_index also issues madvise as 28 with advice 14 for huge pages. I use sys::kMunmap, sys::kMadvise and sys::kMadvHugepage, which the xtable code also uses. I keep each call's arguments, including the early munmap when the map is too small or the count is below 1. I still need to confirm that those constants hold exactly 11, 28 and 14 so nothing changes at the system-call level.

I considered keeping a thin files wrapper that forwards to record. That would leave the include and the coupling in place, which is the thing I want gone. So the module calls record directly. Any other table code still calling the files versions with offset 0 needs the same treatment. Whether the files versions stay for the file module's own use is a question for that module.

Tests should pin down behaviour that must not move. A record stored with record_to_entry and read back with entry_to_record must round-trip byte for byte. A fixed-table sort must give the same order as before, especially with keys shorter than 8 bytes, where the head comparison decides most cases, and with equal heads that fall through to the full comparison. find must still set kDuplicates when it steps back to the first of a run, report the 1-based position, and fill the entry record from that first entry.